When a student transfer from one class to another is committed on the server but the reply is lost and the server then stops answering, the user is told the transfer may have been recorded. After that, the transfer form's student list keeps showing the students in their old class. Another click could then try the same transfer again. The list should match what the server actually holds as soon as the server answers again. If the server is back by the time the message closes, the list should update straight away. Otherwise it should update at the next click. That click should say the transfer was already recorded and must not move anyone a second time.

Today the transfer form already handles a commit that fails with a lost reply: it shows the "a peut-être été enregistrée" message. After that message the list of students in 6A, its count and the "Total" label still show the state from before the click. Nothing makes the form read the server again. Nothing makes it remember that the last transfer's outcome is unknown. The next click probably acts on a stale list. At best it sends a transfer the server already applied, and it tells the user nothing about what really happened.

The cause is that the form treats "unknown outcome" as a dead end. I need it to treat that outcome as something to settle later. After the uncertain message, the form should try to reload the list from the server. If the server answers, the moved student disappears from the list at once. If it doesn't, the form has to keep the pending transfer in mind. At the next click it should first find out what the server holds, not replay the move. If the transfer did land, the user gets the shared "already recorded" wording built by LostReplyOutcome::RecordedBefore, whose existence and exact form I still need to check. The message should name the transfer of students from 6A to 5A as recorded, and then the list should be reloaded.

I could simply reload the list on every click before acting. But that would never tell the user that the earlier uncertain transfer did happen, and the user's question is exactly whether it did. The cancellation list for payments gets the same two-step treatment: reread right after the message when possible, otherwise settle it at the next click. I want the two screens to behave alike.

There is one edge case. When the server is back during the message, the list is already correct, but the next click should still get the "already recorded" answer rather than a fresh transfer. So the pending state must be cleared only by that click, not by the reload. The reload must also rebuild the list and the "Total" label together.

The test runs both cases in a loop through the relay, with a cut after commit and connections refused. In the first case connections come back while the message is open, and the list shrinks immediately. In the second case the list stays as it was until connections are accepted and the user clicks again. Each case checks that exactly two messages appear on the first click, with the uncertain message second. It then checks the single "already recorded" message on the second click, the list count, the total label and the student's class being 5A. At the end, the journal must have exactly two entries and 5A must hold two students, which shows nothing was moved twice. A third student is added so that the second case has someone to move.